The differential test for the trend line checks every window sum against a fresh sum only on bars computed one at a time. Chunks that the bar loop runs two bars at a time are never checked. That path is about to stop keeping per-bar sums and changes, and its exactness test is being reworked. A rounding slip there would go unnoticed. I want the probe to cover paired chunks too, so that the carried sum at the end of each paired chunk matches a freshly computed one. I also want cases that push on the edges of when pairing is allowed.

Today `WindowSumProbe` wraps a `TrendStep` and forwards `Value` and `EarlyValue`. It checks each bar's window sum against `FreshWindowSum` with `Bits` equality and records the first failing bar in `failure`. It has no `Pairable`, `StartPairs`, `Pair` or `EndPairs`. So the bar loop probably runs everything through it one bar at a time, and the paired path of `TrendStep` goes through the differential test unverified.

That gap matters more now. `TrendStep::Pair` is dropping its per-bar stores of sums and changes, and `PairValues` loses its `k` argument. Within a paired chunk, the only record of the window sum is `q.sum`, which `EndPairs` carries back into `s.window.sum`. `Pairable` also gets a new bound. It requires every period step to be at most one bar, starting from the carried period. It takes the oldest price as the earlier start of the carried window and of the first bar's window. It takes the longest window as the larger of the carried period and `periods[0]`, plus `n` unless the chunk is uniform. If that bound is wrong, the exact-sum shortcut could accept a chunk whose sums round.

My approach is to make the probe pairable by delegating `Pairable`, `StartPairs` and `Pair<Uniform>` straight to `trend`. In `EndPairs` it calls through and then compares `s.window.sum` bit for bit with a fresh sum over `s.window.newest` and `s.window.period`. It tags any failure "(two at a time)" and counts the check. Checking only at the chunk end is enough: the carried sum is built by adding each slide in bar order. Any inexact addition along the way would leave a different final value from the fresh sum. Rebuilding per-bar storage inside the probe would just reintroduce what the step is shedding.

The new cases aim at the bound's edges. `From(5000, 3, ...)` keeps level-1 prices exact for a while, then sets 2^-28 values every third bar. The check must stop carrying sums where exactness ends. The `Ramp(200, 2, 1)` case grows windows by one bar every second bar, so they pass 512 prices inside a chunk. `NearTwo` keeps prices just under 2, so such sums pass 1024. Sparse 2^-20 values then fit only below that size. A bound that used only the carried or first period would accept chunks that round. A drifting period with steps of up to two bars and `Ramp(50, 3, 2)` exercise the one-step rule. A two-bar step must make `Pairable` refuse the chunk, while the ramp's flat stretches still pair. I also need `From` and `NearTwo` as price helpers next to `At` and `Every`.

Other changes go with this one. `CycleStep` also stops storing high-pass values per pair and rebuilds the last three history entries in `EndPairs` through a new `EndHistory`. `Double2::Load` and `StoreRounded` move to 8-byte integer loads and stores, since float pairs need not be 8-byte aligned. I still need to check that the bar loop sees the probe as pairable the same way it sees `TrendStep`.

The test should pin down that every paired chunk ends with a carried sum bitwise equal to the fresh one. It should also show that mixed exact and inexact runs, windows growing within a chunk, and two-bar period steps all still match the reference.